Today the main view depends on the graphics engine to own the scaling render target and the blit quad, and it only keeps yes/no flags for them. The engine is becoming the program's single general renderer, so that scaled-picture step belongs to the main view: it should create, hold and release its own target, viewport and quad through the engine. The view must also be able to tell the engine which platform window to draw into, or none for off-screen drawing, so frames can render and be tested without a real window.

Right now the main view tracks the scaling step with two booleans, m_hasTarget and m_hasQuad, and the corner format SBlitVertex lives in the engine interface header. The engine interface is being reworked into a general renderer that hands out render textures, viewports and vertex buffers and no longer knows about a blit quad. So the quad's vertex layout and the objects behind it have to move to the view. I'll define SBlitVertex here: position x, y, z and rhw, an ARGB colour, then u and v. That makes 28 bytes, matching element codes 0, 4 and 6. I'll also replace the flags with interface pointers: m_target (held only while the client size differs from the used size), m_viewport and m_quad.

Real references are better than flags. The view can release them when it drops the engine, and it can tell whether each one exists from the pointer itself. It can also rebuild them after a device restore, since the engine's ResetDeviceObjects releases resources too. Keeping m_target null when the picture is not scaled avoids holding a full-size texture nobody uses. The viewport stays around in both cases.

The engine's create struct now takes a native window, so the view needs somewhere to keep it. I'll add m_nativeWindow and a setter. The setter is only read when GetGraphEngine first makes the engine, so callers must set it before that call. A null pointer means the device draws off screen, which is what tests want.

The implementation file also has to follow the renamed size calls and the read-back of frames through a surface. Tests against the recording engine should check several things: the order of RenderTexture and Viewport calls in a scaled frame, that no target is made when unscaled, the 28-byte vertex data written to the quad, and that the native window reaches the create struct.